The viewer can only open an unpacked package as a local file. For Chrome, that means the page is opened with a switch that lets it read local files. There should be a way to show the package from a local http address instead. When served this way, Chrome should still get its own profile but no longer needs the local-file switch.

Today browser_argument_line takes the browser and the unpack folder and builds the argument text. It puts the page in place of the browser's own arguments. For Chrome it also puts "--user-data-dir=PROFILE" and "--allow-WD-access-from-files" before the page. That second switch only makes sense when the page is a file path. Once run_browser can be given an http:// address from a local server, the switch is pointless there. So I add a `served` parameter that keeps the profile and drops the file switch. I give it a default of false so existing callers and non-Chrome browsers behave as before. I prefer an explicit flag to guessing "http://" from the page text, because the caller already knows which mode it chose.

Elsewhere, run_browser now takes the page and `served`. show_package starts the server under RunOptions.serve, and reports an error if the server cannot start. The fake services gain an on_launch hook so a test can inspect the page while the browser "runs". Tests should pin three things. In served mode, Chrome gets the profile switch but not the file switch. The default (file) mode keeps both switches. Non-Chrome browsers see no difference in either mode.